Several places in the program each keep their own copy of the "no link" console message ("ERROR! Com no Connect!") and of the "Bus busy, wait timeout" message. They also each carry their own small routine that reads the station address from the main panel into SlaveAddr. The copies already differ in small ways, such as the fallback station used when the panel read fails. A fix to one copy does not reach the others. The fault history handlers should use the same shared messages and the same station lookup as the rest of the program, so that every feature behaves alike and reports alike.

In the fault history code, readHistory and ClearHisErrorCode call a local stationFromMainPanel for the station. That function reads MAIN_SLAVE_ADDR into a station starting at 0, stores it in SlaveAddr and returns it. The file also defines kNoLinkLine and kClearBusTimeoutLine, whose text matches what the drive-info and CANopen code keep as their own private copies. The parameter code has PA_RefreshSlaveAddr with a fallback of 1, and the CANopen readStation also starts from 1. So the same job exists three or four times with different defaults. That is the drift I want gone.

The project has a shared RefreshSlaveAddr; the scope code already calls it and then reads SlaveAddr. I'll have every caller use it, and use NO_LINK_LINE and BUS_BUSY_LINE for the texts, instead of keeping local routines that read the panel themselves. The history read keeps its own kReadBusTimeoutLine, because that message text differs ("参数未保存" is appended). The read-failed, clear-failed and cleared lines are specific to this feature and stay local.

Edge cases: when the panel read fails, the station that stationFromMainPanel would have started from (0) may differ from what RefreshSlaveAddr falls back to. I need to check what the shared routine does on failure, and whether writing SlaveAddr before the MB_Read / MB_WriteSigle still happens. The order of checks stays as it is: ComConnected is checked before claiming the bus and again after, since the wait processes events. The same switch has to be made in the drive-info, CANopen and parameter files. A test should pin these down:
- Clearing without a link prints exactly the shared no-link text and returns -1.
- A bus timeout on clear prints the shared busy text.
- Both the read and the clear address the station currently on the main panel.